When a list is converted to formatted text and that text ends with the row delimiter, converting it back with formatted-to-list silently loses or alters the last row, because a trailing delimiter is read as an optional final one. Users should get a warning when this happens.

Right now runListToFormatted loads the table into the host, runs ListToFormatted, checks the result and returns host.text(kParam2) as is. Per the comment I'm about to write, FormattedStringToList takes a row delimiter at the very end of its input as an optional final delimiter. So if the formatted text happens to end in format.rowDelim, because the last row ends with it or renders as nothing, the round trip drops or changes that row with no sign of it. I'm not changing either conversion; I only warn after producing the text, using the existing warn and quoted(delim, session.mode()) helpers.

I take the row count from host.list(kParam1) before executing, since the table is moved into the host. The warning fires only when there is at least one row, the delimiter is non-empty, and the text is long enough to end with it. Empty tables and empty delimiters stay quiet. Tests should cover a last row whose formatted value is empty, a last row ending in the delimiter, a normal table with no warning, and an empty table.